When a log cannot be read, the log reader tells the user it "nebyl nalezen !" (was not found). It says this even when the file is actually there, for example when the path is a folder, when read permission is missing, or when reading fails partway through. That sends people looking for a file that exists. The message should say "not found" only when nothing stands at the path. Otherwise it should name the file and give the real reason. In every case the open log must stay exactly as it was.

Today, when `nactidata(log, syn)` cannot load the file named by `log.SaveFileName`, it returns a result with `ok` false. It shows a single message, "Soubor <path> nebyl nalezen !", and leaves the document alone: the rows, `PopisExpedice`, `doplndatum` and `nacteno` stay as they were. The only existing test covers a path where nothing stands, so it never shows that every other kind of failure produces the same wording. The cause is probably that the reader treats any failed open or read as absence and never asks why the file layer failed.

What I want is two kinds of message. A missing file keeps "Soubor <path> nebyl nalezen !". A file that exists but cannot be read gets "Soubor <path> nelze načíst :" followed by a blank line and the reason. The reasons I need to cover are a folder standing at the path ("Je to složka, ne soubor."), a permission error ("K přečtení souboru chybí oprávnění."), and a read that stops short ("Soubor se nepodařilo přečíst celý."). The same split is wanted elsewhere too: the viewer's old `.exp` description file, the call-sign import, and a real mode-000 log opened by an unprivileged child. All of these expect the same "nelze načíst" text. So the wording should probably come from one shared place in the platform file layer rather than be phrased again in each reader; that part still needs a look.

The code suggests an alternative: keep checking existence first and just add more branches in the reader. I would rather take the errno the file layer already knows at the failing step. That way a folder, an EACCES and an EIO on read each map to their own sentence, and a race between the existence check and the open cannot mislabel anything. A folder is an odd case: opening it may succeed or fail depending on the platform, so it needs an explicit check rather than relying on the errno alone.

For tests, I am replacing the single "cannot be opened" test with a table of cases: missing, a folder, EACCES on open, and EIO on read. The fault cases use the test support's `FileFaults` injector, restricted to the log's path. Each case checks that `ok` is false and that the recorded texts are exactly one message, so I catch a doubled message or a fallback to "not found". Each case also checks that the rows, `PopisExpedice`, `doplndatum` and `nacteno` match the state before the call. The "Log" cases write a minimal valid header first, so that the failure comes only from the injected fault and not from bad content.

The test file needs `<cerrno>` for the codes and the file-faults support header. Every assertion should carry `c.what`, so that a failure names the case it came from.